Resources listed under the particles group in the resource file are not created as loadable entries, so particle effects cannot be fetched through the registry the way textures, sounds, fonts and voxel models can. Particle effect entries should resolve to a resource of the particle-effect type that carries its payload.

kw2_CreateResourceEntry switches on ResourceType and builds a TResource<T> for Texture, Song, Sound, Font and VoxelModel. Any other type falls through to the default branch. ResourceType_ParticleEffect has no case of its own, so a particle item never gets a typed payload. The fix is one more case that returns TResource<ParticleEffect_Combi>, plus an include of render/Particle.h. ParticleEffect_Combi looks like the type that represents a whole effect file. I should check that it can be constructed and loaded the way TResource expects, as the other payload types are.

I leave models and movies on the default path on purpose, since they carry no payload. The registry test should touch p.xml and v.vox, put them under particles and voxels, and expect ResourceType_ParticleEffect and ResourceType_VoxelModel respectively. It should still expect models and movies to be absent.